When the users editor opens, it lists the users and then reads the first user's rights in a separate read. Another station can save to either file between those two reads, so the window can show a list and a rights row from two different states of the files. The opening should read the list and the first user's rights from one consistent state. The timing entry for "opening" should measure and describe what the window actually does.

Today frmUsuarios::PrimeraActivacion calls MontoListas, which fills the three lists from MontoUsuarios. It then selects row 0 and calls List1_Click, which runs LeoPermisos for that user as a second, independent read. A save by another station between the two reads goes unnoticed. That save could be a rename in the main file or a rights change in the module file. I want one read transaction over both files, with the main file's lock taken first as a save does. That transaction should return the directory and the first account's row. It must write nothing, because the missing-row creation still belongs to LeoPermisos. So when the row is absent or its read fails, `primero` stays empty and the window falls back to its usual LeoPermisos path. That path creates the row or reports the error, and it does so after the transaction has ended.

The timing entry in this file has to follow the window. It should call LeoUsuarios and call LeoPermisos only when `primero` is empty. It should still count the users returned, and its description needs rewording to match. The bare-SQL side stays as it is. A test should hold a write to each file, a rights update and a name change. That write should get SQLITE_BUSY while the editor opens. The test should then check that the list, the selected row, the unchecked boxes, and the absence of messages all reflect the earlier state.